The tests of the layer-partition window start a calculation by calling the "&Oblicz" slot, BitBtnObliczClick, directly. That is not how a user starts one. When the calculation fails, the error goes straight into the test instead of reaching the standard error box. A test also passes even if the button is not wired up, is disabled, or behaves differently when clicked. The tests should press the "&Oblicz" button itself, the way a user does, so that the button's wiring and the standard error handling are covered.

Every test in this file builds a TOkno fixture, fills in layers and conditions, and then runs o->BitBtnObliczClick(), reaching the slot through the fixture's operator->. That skips the button and the signal connection. If the slot throws, the exception goes up into QtTest rather than to the standard error box, which is what the user would see. Several tests here check o.Dialogi.Bledy() and o.Dialogi.TekstyKomunikatow(). One example is the case where NumEditTempZewn holds "-" and the expected error is "'-' is not a valid integer value". For those checks to mean anything, the failure has to take the path a real click takes.

The shared fixture header now has TOkno::Oblicz(), which does Okno->BitBtnOblicz->click(). It also has Wprowadz, which drives "&Wprowadź" through Button6. So in this file the change is mechanical: each o->BitBtnObliczClick() becomes o.Oblicz(). I could instead wrap each direct call in a try/catch inside the tests. That would copy the error-box behaviour in every test and still would not exercise the button, so one fixture helper is the better fit. The other window test file needs the same replacement.

Clicking a real button touches focus and the current cell of the layer grid. Because of that, the grid now refuses a CurrentChanged edit when neither it nor its editor has focus, and it clears edytor_ in closeEditor. Without that, a click after UstawKomorke could pull the focus into the grid or leave behind a stale editor pointer. The fixture also clears Dialogi after start-up, so a missing ula.dat in the working directory does not leak into the messages the tests compare. The tests themselves should still check the same things as before: the exact lists of messages and errors, which sheet is active, and that the old results are kept when a later calculation is rejected.